The header comment on animation tasks says task lists belong only to items or the camera. Transparency groups also own task lists, so the comment undersells who can drive tasks. It should name transparency groups too, and it should wrap to the file's line width so it reads cleanly.

Today the top comment says tasks live in task lists owned by an item or by the camera. It then describes the Start / Update / UpdateTasks cycle and says that starting a task stops the other tasks of its list with the same id. That cycle holds for any owner of a list. Since a transparency group can also own one, the ownership sentence should list it alongside items and the camera. The sentence about Start stopping same-id tasks also runs far past the wrap width the rest of the header uses, so I rewrap the paragraph while I am in it.

This touches only the comment and leaves the duration and delay rules untouched. The wording about a new move of an item replacing the running one still holds as an example, so I keep it. I give the same line-width treatment to long lines elsewhere: the appearance-task check, the task-list test comment, and NODE's destructor note, which now names tasks among the members that give references back. No test is needed for a documentation-only edit.